When the unwrap tool runs a script, each displayed image is written to disk the moment the display window shows it. If the run later fails or is refused, the images are still left in the output folder. The images should be kept in memory during the run and written only once the tool knows the run succeeded. That way a failed run leaves no stray files behind.

Right now StandaloneCore keeps the output folder in output_folder_ and the pending per-window path in next_display_path_. Create passes a pointer to each of them into every MemoryBitmap. MemoryBitmap::Display picks the path, consuming next_path first and otherwise falling back to folder plus a file name built from the title. It then always calls write_png_rgba16, so every Display call touches the disk. To let the tool defer writing, the bitmap needs a third setting: hold the image. Adding a third loose pointer to the constructor is clumsy. I'll combine folder, next path and hold into one DisplayTarget that the core owns, and pass one pointer to it. SetOutputFolder and SetNextDisplayPath keep their shape, and SetHoldDisplayedImages is new.

When hold is set, Display still resolves and records the path, and it still clears next_path. It encodes into shown.png with png_rgba16 and reports any encoding error in shown.error. The unwrap command then has to write the held PNGs after success, which needs a look on that side. A test should check three things. A held display writes nothing. The path consumes next_path exactly once. With hold off, the file is still written as before.